The stock comparison fills in a product's missing last-sale date (cadprod.dtultvenda) from the source, one autocommitted UPDATE at a time. It notes each change in the ledger as soon as the statement runs. Imports and the phone clean-up now write in transactions of the configured batch size, so this comparison is slower and behaves differently from them.

The date fills should use the same batch size. The ledger should record a date only once it is committed. A refused write should keep every date before it, written and recorded, and then stop the comparison with that error.

Today `compare` finds the product through `lookup_`. When the source's `datultsai` has text and the destination's `dtultvenda` is empty, it calls `writeDate` at once. That loads `kDateWrite` into `productWriter_` if needed, sets the date and `lookup_.key()`, and executes. It then calls `ledger_.changed` straight away. Nothing opens a transaction, so each row is its own write. The ledger also records a change the moment the statement runs, which is only honest because nothing can later roll it back. The quantity check after that does not touch the writer, and I leave it alone.

I want the same batching the imports and `normalisePhones` now use, through `run::Batches`. It is built on the writer's connection with `profile().batchSize`. Once writes sit inside an open transaction, telling the ledger immediately would be wrong. A later failure rolls the batch back, and the ledger would then list dates that never landed. So the ledger entry has to wait until the row's batch commits.

That means the data for a write must outlive the call that stages it. I bundle the key, the date, the code and the before and after texts into a small record. The key has to be captured when the row is staged. `lookup_.key()` follows whatever the look-up last found, so reading it later would point at a different product. `writeDate` then takes that record rather than reading the lookup. `tell` becomes a separate step that writes the ledger entry from the record.

For the flow, I begin a batch and write. On success there are two cases. If batching is off (`byRow`), I tell the ledger at once, as today. Otherwise I keep the record in `pending_` and hand `written` a callback that tells the ledger. When `rows()` falls back to zero the batch has committed, and `pending_` can be cleared. On a `db::DbError` I roll the batch back. I then let `run::writeAgain` replay the pending records one by one, telling the ledger for each, and rethrow the original error. That matches the promise that dates before the failure survive and the run stops. The exact semantics of `writeAgain` and `settleOnLeaving` still need a look in the batches code before I lean on them.

A partial batch at the end would never commit on its own, so `finish` must commit it and `leave` must settle it. `leave` is `noexcept`, so settling there must not throw. I also want to check that the `RowComparer` base really calls `finish` and `leave` at the right points for every way the walk ends. I considered two simpler options. One is a single transaction around the whole comparison, but one refusal would then lose every date. The other is to keep autocommit and defer only the ledger, but that gains nothing and diverges from the imports.

Tests should pin down several cases. With a batch size above one, the ledger gets no entries until a batch commits. The dates of a final short batch are committed and recorded by `finish`. When a write in the middle of a batch is refused, the earlier dates of that batch end up in the table and in the ledger. In that case the failing row appears in neither, and the comparison stops with the database error. With a batch size of one, behaviour matches the old per-row writes. Each date also lands on the product whose key was current when it was staged, not on a product looked up later.